A destination folder on a fixed disk that is neither the system disk nor the home disk is treated as a device. It is counted together with everything else on that disk against the device's file limit, so a car's 3000-file cap can fill up with unrelated files. This happens, for example, under Wine's Z: drive. Such a folder should be counted on its own, since the rest of that disk belongs to no device.

Today CountRootOf takes the destination's volume root from platform::VolumeRootOf. If the root is empty, it counts the folder alone. Otherwise it counts the folder alone only when that root is the same as the volume of QDir::rootPath() or QDir::homePath(). Any other fixed disk, such as a second internal drive or Wine's Z:, falls through to being counted from its root. The whole disk's files then count toward the device's limit.

I'll add a platform query, OnRemovableDrive, that returns an optional<bool>. On Windows, GetDriveTypeW answers true for removable drives and false for fixed, remote, CD-ROM and RAM disks. Unknown types give empty. On the other platform it always returns empty, because a FUSE mount has no drive to ask. CountRootOf counts the folder alone only when the answer is an explicit false, so empty keeps today's system-disk and home-disk check. I'm not treating "not true" as fixed, because that would make every Linux destination be counted alone. The test, skipped unless a fixed Z: with a tmp folder exists, does a dry run from two sources with -n 6 into a folder under Z:/tmp and expects exit status 0 and six will-be-copied lines.